The vibration options entered on the vibration page, such as the number of blades and the shear area, should be kept with the project. After saving, reopening the project should fill those fields again instead of leaving them at their defaults. Today the test only checks the in-memory values.

The current test fills the vibration page and checks the labels, then compares `document().vibrationOptions.blades` with "4" and `shearArea` with "0,035". That only shows the values reached the document in memory. Nothing proves they survive a save and a later open. Serialization and reload of `vibrationOptions` probably still need work in the session or document code, and that needs a look. My test drives the real round trip. It points the session's file chooser at a temporary file with a Cyrillic name, saves, and resets `vibrationOptions` to a default `VibrationOptions{}` so stale memory cannot hide a failure. Then it opens the file again.

I check what the user actually sees, not the struct. The line edits named `optionFields[0]` and `optionFields[2]` should show "0,035" and "4" again. This pins down both the loading of the saved values and the refresh of the widgets after open. The comma decimal also confirms the text is kept as typed, so the locale format does not get lost on the way.